Buttons in SWF content do nothing in the player today. A placed button shows no state records, so it never shows its up, over or down art. Moving the pointer or clicking does not fire button actions or the onPress, onRelease, onRollOver and related handlers on buttons or on clips that define them. Buttons keyed to a key press ignore the keyboard. Menus and navigation in most movies depend on these, so interactive content is unusable. The wanted result: buttons show their states, react to pointer moves, presses and releases, and run actions bound to keys.

Right now `objectCreated` binds text fields and, for anything with a clip, queues the initialize event. A button character has no clip of its own and no frames, so it never gets a display list for its state records. Nothing tracks the pointer either. `mouseMove` only moves a dragged object, broadcasts onMouseMove and dispatches it to clips, and `mouseButton` broadcasts Mouse down and up and dispatches onMouseDown to clips. `key` broadcasts onKeyDown and dispatches to clips, but it never looks at a button's key-conditioned actions.

When a button is created, I give it a `MovieClip` over an empty shared `swf::Timeline`, one nesting level below its parent, but only while that stays under `PlayerContext::kMaxNesting`. Then I show the Up state and return before the initialize path. Building the state records as children of a real clip, through the new `placeRecord`, means they get named, scripted and entered the same way as timeline objects. That is simpler than a separate button renderer. Hit testing, the hovered and pressed target, and the transitions go in a new file behind `updatePointer`. I call that from `mouseMove` with no press or release. From `mouseButton` I call it with `down` and `!down`, after recording `mouseIsDown_`.

The new `hovered_` and `pressed_` pointers can dangle. `objectRemoving` must clear them, as it already clears `dragged_`. For key presses I walk from `root_` and compare each button action's nonzero `keyCode` against `charCode`, falling back to `keyCode` when `charCode` is zero. Matching actions run in the scope of the parent clip's owner, and then I drain the queue. I skip buttons whose parent has no owner. Tests should cover three things. A button shows its Up records on placement and switches to Over and Down as the pointer moves and presses. Removing a hovered or pressed button mid-interaction leaves no stale target. A key-bound action fires once for its code and not for other keys.